Recover skips files that it should restore. When a file named in the journal already holds its old bytes, recover assumes the apply never got past it and leaves every later file alone. That file may instead have been put back by hand after the crash, or rewritten in place with its old contents. The files after it were really written, and they stay half-patched while recover exits as though all is well. Recover should check every file the journal names, whatever the state of the ones before it.

Today `Recovery::run` carries a `no_further` flag through its loop over `journal_.targets`. `Recovery::plan` sets it when a file measures as `untouched`, the measure is `distinguishable`, and the opened file's id equals `target.id`. Once it is set, each later target gets a default `FilePlan` and is never opened or measured. This relies on the apply writing files in order, each flushed before the next. That holds for the apply, but not for what happens after the crash. If someone restores the first file's old bytes by writing over it in place, the identity still matches, the file looks untouched, and the files that really were written are skipped. They are left half-patched with no refusal and no missing count.

I am dropping the shortcut completely instead of tightening the identity check. Nothing the file shows can tell "never reached" apart from "reached and then put back", so any test built on the first file alone can be fooled. Checking the later files costs only an open, a lock and one measure each. A later file the apply never reached still reads as `untouched` and is left alone, and `RecoverWritesOnlyTheFilesTheApplyReached` should still hold. `plan` loses its out parameter. Once `plan` no longer reads `distinguishable`, the field has no reader, so I am also removing it from `FileMeasure` and from `measure`. I will search the project for any other use first. The comment where the early return for `untouched` happens should say why each file is looked at.

The test crashes the apply at the third file and rewrites the first file's original contents in place in the copy. It then runs `recover patch.hxp` and expects exit code 0, with every target matching the original.